In the asset records tab, a screen reader gets very little from the period tiles and the year switcher. Each tile takes focus and opens that period's record when clicked or activated from the keyboard. Yet it is not announced as a button, and it has no name that says which period it is or what it shows. The previous-year and next-year arrows carry only tooltips, so they are probably read as unnamed buttons. Each tile should be announced as a button named by its period label and its figures, or as unrecorded. The year arrows should be named by what they do. That makes the tab usable without sight.

Today AssetPeriodTile is a card-styled frame. It has a pointing-hand cursor and StrongFocus, and by its own account it opens the period's record on a click, Enter or Space. Nothing tells assistive technology what the widget is. The frame has no accessible role beyond its default, and it has no accessible name, so focus probably lands on something the reader can only describe vaguely. The text it shows lives in child labels: the period label, the net worth value (or the unrecorded hint), and the comparison line. The year switcher's previousYear_ and nextYear_ are icon-only QToolButtons with only a tooltip set. They have no text and no accessible name of their own, so a reader probably announces them poorly.

The project has a helper header, shared/widgets/accessible.h. Sibling widgets use its setIconAction for icon buttons and its setAccessibleRole to give a custom widget a role. I will use the same tools here rather than hand-rolling a QAccessibleInterface or subclassing QPushButton. I switch the year buttons from setToolTip to setIconAction with the same strings, 上一年 and 下一年. I expect it still gives the tooltip as well as the accessible name, but I need to check that in the helper. The tile gets the PushButton role, because pressing it performs an action. ListItem, which TxRow uses, fits less well: the tile is not an entry in a list whose Tab stop sits elsewhere. I considered makePressable, which ListCard uses, but the tile already has its own focus and activation handling, so setting the role and name directly avoids duplicating the press wiring.

The constructor has two endings, and both need a name. In the early-return path with no record, the name is the label followed by ，未记录. In the full path, it joins the label, value_->fullText() and the comparison text line with full-width commas. Using fullText() matters because value_ is an ElidedLabel, and the name should carry the whole amount, not an elided one.

A test should check three things. A tile with no record reports the PushButton role and a name ending in 未记录. A recorded tile's name contains the label, the full money text and the comparison line. The previousYear and nextYear buttons, found by object name, should expose accessible names of 上一年 and 下一年.